Undoing a restore is not reliable today. An undo set keeps only the old registry keys and package files. It does not record which package folder and keys it was taken from, so an undo goes back to wherever the current settings point. If the restore itself changed those settings, the undo can delete a user's own package from the wrong folder. An undo can also be run twice, and nothing tells which restore made a set or when. Each set should go back exactly where it came from, once, and be traceable to the restore command that made it.

Today SaveUndoSet stores the package list, the library settings, the replaced files and the list of added names. ApplyUndoSet then uses whatever UndoTarget the caller hands it. That target is probably built from the current configuration. A restore can change the package folder or the keys, so the target at undo time may not be where the snapshot came from. The "delete the added files" step would then remove same-named files from an unrelated folder. After a successful apply the folder is also left in place, so a second undo would import the old keys again and delete files again. Registry imports here start Regedit.exe /s directly and judge success only by whether it started and its exit code. The seams layer does the same in its own copy.

The fix is to make the set describe itself. Next to the files I will write a small ini record holding the package folder, the known-packages key, the library key, and an UndoStamp. The stamp has the restore command's mark, the local time as "YYYY-MM-DD hh:mm:ss" from a new LocalTimeText, and a keptOver flag. WriteRecord runs inside the same try block as SaveUndoFiles, into the ".new" staging folder, so a failed record write discards the staging set and leaves the earlier set untouched. I considered passing the original target back in from the caller's side, but the caller does not know it any more once the restore has run. The set is the only thing that was there when the snapshot was taken.

ReadUndoSet returns nothing when the folder is missing. Otherwise it starts from a fallback target, so sets from an older Bokarin without a record still work with an empty mark. When the record file exists, its values replace the fallback's. ApplyUndoSet then takes an UndoRecord. It refuses with Failed when the package folder is empty rather than guessing. On full success it removes the set folder, so a second undo sees NothingSaved. On failure the set stays, so a retry is possible. File names in problem text go through AnsiToUtf8, since they are shown to the user.

To group sets by command, the backup root gets a LastRestore ini with the mark, the time and a completeness flag. KeepUndoSetFor rewrites a kept set's mark and sets KeptOver. This covers a later restore that runs over a half-changed state and should not snapshot it. BackedUpSince compares the DOS time of the record file with each installation file. If any file is newer, the installation has changed since the set was made. An invalid time counts as "not newer".

ImportWaited and SystemSeams::ImportFile will both call a shared ImportAndCheck, which returns a failure string, empty on success. The seams switch from a bool to that string. The waitForImports_ path goes away, and how callers relied on it still needs a look. RemoveFolderWithFiles and UndoSetExists leave this file. RemoveFolderWithFiles is still called here, so it must be declared elsewhere, and UndoSetExists callers need checking. SystemSeams gains Read, KeepFor, BackedUpSince, ReadLast, WriteLast and Now, and Save takes the stamp.

A test on disk should archive a newer Shared.bpl plus an Added.bpl, restore into folder A, and save the set. It should then apply with a fallback pointing at folder B, which holds its own Added.bpl. The checks: A's Shared.bpl comes back, the added file goes from A only, B's file survives, and a second apply reports NothingSaved. A set with no record should use the fallback, and a record with an empty folder should fail.